Untrusted text can carry newlines, carriage returns, terminal escape codes, C1 controls, Unicode line separators or broken UTF-8. When that text ends up in our logs, it can forge extra log lines or corrupt the terminal. We need a way to make any byte string print as exactly one readable line. Ordinary text, including valid non-ASCII characters such as "café", should come through unchanged.

The text utilities already have decode_utf8, which returns a code point, a validity flag and a length. I'll build the escaper on top of it so it walks the input one sequence at a time. Invalid sequences get escaped byte by byte as \xNN. A truncated three-byte sequence like E2 82 should therefore become two \x escapes. Newline, CR and tab get their familiar short escapes. Other C0 controls and DEL become \xNN. C1 controls and U+2028/U+2029 become \u{XXXX} with four hex digits, because their UTF-8 form is multibyte and a byte escape would misdescribe the code point. Everything else is copied verbatim.

I'm deliberately leaving backslash unescaped, so the output stays readable. That means the escaping isn't reversible, and the test should pin that choice down. Each test case covers one category: plain UTF-8, a forged log line, CRLF/tab, ESC, an embedded NUL (the string needs its explicit length), DEL, C1, the separators, stray bytes, truncation and backslash. The header probably needs the new declaration.